Track distances creep downward in the library. A distance entered as 10.12 shows as 10.11, and each time the track's row is stored again it can lose another hundredth. The displayed distance should be the decimal the user entered, so that repeated edits and saves leave the value unchanged.

The distance column's getter passes the stored `t.distance` float, widened to double, through `ToDisplay` and then `RoundDown(..., 2)`. A float such as 10.12f widens to 10.1199998..., so rounding toward negative infinity cuts it to 10.11. The setter writes that shown value back, which is why one hundredth is lost per store. Changing the column to store a double would mean changing `CLibTrack` and whatever persists it. A blanket epsilon inside `RoundDown` would hide the float error without reaching what the float really holds. Instead I recover the shortest decimal that the float represents. `std::to_chars` on a float writes its shortest round-trip text, and `std::from_chars` reads that as a double, giving 10.12. If parsing fails, the plain widened value stays as the fallback.

`RoundDown` must also keep doubles like 10.12, 0.29, 1.13, 4.35 and -2.3 at their value, since they are not exact in binary either. A test should pin that alongside the existing cases, and I should check whether `RoundDown` itself needs care for it. Unit conversion in `ToDisplay` may reintroduce error for non-default units, so that path probably needs a look too.